MakePageImage fails to compile cleanly under GCC 12. The compiler raises a false -Wrestrict warning on the caption strings built with a literal plus a std::string ("CN" + mark.number and the page line). Builds that treat warnings as errors break. The page image's drawn text must stay exactly the same.

MakePageImage draws the encoded bit grid, then two text captions: "CN" followed by mark.number, and "P" followed by the page, a slash and the page count. Both captions are written as a string literal concatenated with a std::string. GCC 12 misreads the inlined operator+ for the literal-plus-string case and emits a -Wrestrict warning that is not a real overlap. Suppressing the diagnostic with a pragma would be noisier and would depend on the compiler. I'd rather sidestep the pattern. I start each caption from its literal as a std::string and append the parts with +=. That yields the same text and avoids the overload GCC trips on. A short comment should explain why, so nobody folds it back into the one-liners.

The captions keep the same coordinates and sizes in c.Text. The seed computation and the rest of the image are unaffected. A test should build the page image for a known mark and check that the output is unchanged. I also need to rebuild under GCC 12 with warnings enabled to confirm that -Wrestrict is gone here. Other files probably use the same pattern and are worth a look.